When an agent replays a conversation, the user's own lines are printed through the generic info notice and the "user_message" event is emitted separately, with control characters made visible and no length limit. The same small JSON string helper is also copied into several ACP source files. User lines should get their own consistent output path, with an event capped like other notices, and the duplicated helper should live in one place.

Right now `flush_user_line` finishes any thinking output, takes `user_line_`, and prints it with `m_.print_info("› " + line)`. That gives a dim, indented line that happens to begin with the arrow. It then calls `m_._emit_event("user_message", ...)` with `unicode::visible_controls(line)`. Two things follow. `print_info` also fires an "info" event, so every replayed user line produces both an info event and a user_message event. And the user_message text is never cut to a bounded length. I want the output manager to own this line: one dim "›" line and one "user_message" event, trimmed the same way info notices are. It should also pause and restart the indicator the way `print_info` does. The output manager's new `print_user` does all of this, so the view only hands over the text. After that the `text_ops.h` include is no longer needed here.

The local `string_field` here repeats copies in the tool-call and permission code, so I am moving the single copy to the shared header. Because the helper in that header is inline in the `host::acp` namespace, these call sites should still find it, which the build has to confirm. A test should check that replaying one user chunk yields exactly one "user_message" event, that it carries the text, and that no "info" event appears with it. It should also check that an empty `user_line_` prints nothing.